The adapter and device-server hints that end a fault note belong to the serial port, but the link layer republishes them as its own copies. That leaves two names for the same text. The hints should have one home, the port, and tests should check against that source.

The link header keeps link::kAdapterHint as an alias of ui::kAdapterHint. It also builds link::kFaultHints from both ui hints, and that is the only reason it includes <array>. FailureNote only appends whatever hint the port gives, so the link layer has no reason to own the list. The clean fix is to move kFaultHints into the serial port header next to the two hints, give that header its own <array> include, and drop the link aliases entirely. The link comment then just points at ui::kFaultHints. I'd rather remove the aliases than leave link forwarding ui's names, because a forwarded name keeps the split alive.

Once the aliases are gone, every user has to switch to the ui names. That covers this batch-faults test, which builds the unplugged-adapter message, and the batch-command test's FailureMessage check. Anything else that read link::kFaultHints, probably code that strips or detects the hint suffix, still needs a look. The tests should keep pinning the exact suffix text: the unplugged adapter gets " (" plus the hint plus ")", and the pulled cable gets no hint.